Reading and writing GDR documents is slow when a drawing holds many frame dots or free-hand line segments. Every element of those dynamic arrays goes through the per-field record transfer, one small value at a time, even though each element is only a handful of fixed-size numbers laid out exactly as in the file. Large sketches with thousands of strokes should load and save noticeably faster. The bytes produced and accepted must stay exactly the same as today, and the guarantee that the in-memory layout matches the file layout should be checked at compile time.

Today GdrWriter serialises a dynamic array by writing the dimension count, the element count as int32 and the lower bound, then calling transferRecord for each item. The reader mirrors this: it resizes items to the count and calls transferRecord per item. For WakuDotRecord and FreeLineRecord that means a field-by-field walk, where each number goes through raw(), which resizes the output vector and memcpys a few bytes. Stroke data can be long, so this per-element, per-field cost dominates. The existing static_asserts only check the total sizes against kWakuDotSize and kFreeLineSize. That proves nothing about field order or padding.

These two records hold only numbers, and their fields sit in memory in the file's order with no padding, little-endian. So the whole items buffer can be copied as one block. I'll add a compile-time trait, kStoredAsInMemory, that names exactly those two types, and branch on it with if constexpr in both array operators. The writer inserts data() through data() + size*sizeof(T) at the end of out_. The reader memcpys from in_.data() + pos_ and advances pos_. Every other record type keeps the existing per-item transferRecord path. I prefer an explicit opt-in list over a general trait like is_trivially_copyable, because a trivially copyable struct can still have padding or a different field order than the file. I also simplify raw() to a single insert of the value's bytes in place of resize-plus-memcpy.

Because the bulk path depends on layout, I'll strengthen the static_asserts with offsetof checks. For WakuDotRecord, Y is at 4. For FreeLineRecord, Y1, X2, Y2, BorderWidth, BorderColor and StrokeNo are at 4 through 24 in steps of 4, which needs <cstddef>. Little-endianness is assumed, as the existing raw() already does; <bit> is included, so an endian check may already exist somewhere and is worth a look. One thing to verify is whether the reader's per-field path checks the remaining length before reading. If the count passes that point without a bounds check, the bulk memcpy could read past in_. I need to confirm that, and add an equivalent check before the copy if it is missing. An empty array copies zero bytes, which is fine.

Tests should round-trip documents with several WakuDot and FreeLine entries and a non-default lower bound, and compare the bytes byte-for-byte with output from the per-field path. They should also cover a zero-length dimensioned array and a truncated input whose count exceeds the remaining bytes.